When a start finds a version on trial that it cannot decide, it should still run the installed program as the agent within the start's limit. It should also say why it could not decide. Three cases need this: another account holds the update's lock, another holds the watch, or no try is left and the folder cannot be written. In the lock cases the trial must stay open exactly as it was. No handover test pins any of this today. The fixture also throws away what the first process printed, so a message on standard error cannot be checked. Without coverage, a regression here could leave a user with no agent or a silently damaged trial.

The handover fixture starts the first process through `old_`, a `PeerProcess`. At the end it waits until that pid is collected or gone, resets `old_` and counts the "Exiting" lines in the shared log. Only the log survives that reset. Whatever the process wrote to its standard output and error disappears with the `PeerProcess` object. The cases I care about report on standard error, so I first keep that text. Just before `old_.reset()` I copy `old_->output()` into a new `output_` member, with a comment saying it holds the first process's standard output and error once it has run. Other tests are unaffected, because they simply never read it.

The new test, `AStartThatCannotDecideIsTheAgentAndSaysWhy`, runs a small table of cases. Each case has a description, the lock file another party holds (or none), the number of tries to plant, and a fragment of the expected message. I use a table rather than three tests because the setup is identical apart from what blocks the decision, and `SCOPED_TRACE` keeps failures readable. Each iteration removes `agent.log`, plants `UPDATE_AGENT_NEW` with the case's tries, reads the trial record for later comparison and creates an empty `.moskeldemo.trial-lock`.

For the two held cases I open the named file in the install folder and take `flock(LOCK_EX)` on it through a `platform::UniqueFd`. That fd lives for the iteration and is released when it goes out of scope. The expected messages are "The update's trial was not looked at: the lock " for the lock and "The trial of 1.14.2 cannot be watched: flock " for the watch.

For the third case I plant zero tries. I then make the folder unwritable through the `UPDATE_FILE_CALLS` preload, with `TEVRIN_TEST_READ_ONLY` pointing at the install folder and `asan_options()` set so the sanitizer accepts the preload. There I expect " was not removed: Read-only file system" in the log, not on standard error, as the table's comment says. `environment_` carries over between iterations, so the held branch must erase `LD_PRELOAD` and `TEVRIN_TEST_READ_ONLY`. Otherwise a reordered table would leak the read-only folder into a lock case.

Each run goes through `run_agent` with closed locations and an expected count of 1. The `while_running_` hook waits up to six seconds, polling every 20 ms, for "Listening on port" with the fixture's port in the first process's messages. That proves an agent is actually serving while the start cannot decide.

Afterwards I check four things. "Version: 1.14.1" must appear, meaning the installed program is the one running. The case's message must appear in `output_` or the log, and I print `output_` on failure. The installed file must still match `UPDATE_AGENT_OLD`. For the held cases only, the trial record must read back byte for byte as planted, because a trial that could not be looked at must stay open as it was. I skip the record check in the read-only case, since there the start probably tries to remove a trial with no try left and fails. The exact start-up path that prints these messages still needs a look, so that the expected fragments match what it really writes and where it writes them.